The receive fuzzer carries its own copy of the step that loads a datagram into the message buffer: unpoison, reset, clamp to the buffer size, copy, set the length, and poison the tail. It also has its own poison switch, RECEIVE_FUZZ_POISON, separate from the one the codec harnesses use. The codec fuzzer and the differential harness repeat the same step by hand. I want one shared way of loading a datagram, with one poison switch (CODEC_FUZZ_POISON) for all of them, so the harnesses cannot drift apart in how they model the socket.

Right now receive_fuzz_one clamps size to DNS_MSG_SIZE, because the socket never delivers more than buf holds. It then unpoisons the whole buffer, calls dns_message_reset, copies the bytes, sets rx->len, and poisons buf from size to the end. At the end it unpoisons again. The RECEIVE_POISON and RECEIVE_UNPOISON macros wrap the ASan calls when RECEIVE_FUZZ_POISON is defined and do nothing otherwise. codec_fuzz_one does the same thing through CODEC_POISON and CODEC_UNPOISON. The receive helper in the differential harness is close but does not clamp. Three copies of one idea is how they drift apart.

I'll put the sequence in a shared header, codec_poison.h, as codec_receive and codec_release, and call those from all three places. I'm reusing the CODEC_ macro family rather than keeping RECEIVE_ because the codec harnesses already use it. That means a receive build now needs CODEC_FUZZ_POISON to get poisoning, so the file comment and any build script that sets RECEIVE_FUZZ_POISON need a look. The clamp belongs inside codec_receive. The differential harness then gains it too, which only matters for inputs longer than DNS_MSG_SIZE. Its previous unclamped memcpy probably depended on the caller to bound the size. In that harness, the arena memsets now run after the copy and the poisoning. That is fine if the arena lies outside buf, which I should confirm.

Edge cases are size zero, where no copy happens and the whole buffer is poisoned, and size exactly DNS_MSG_SIZE, where the poisoned length is zero. A test run under ASan with CODEC_FUZZ_POISON set should show that a read at rx->buf[len] traps. It should also show that an oversized input ends with len equal to DNS_MSG_SIZE, and that after codec_release the buffer can be written again.